When a mailbox is listed over IMAP, the server sends back one FETCH line per message, giving its UID and size. Today every one of these lines is turned into a full response object and queued before the session reads it. For a folder with very many messages, that is a lot of allocation and queueing for lines that carry only two numbers. I want plain size lines during a listing to be handled straight away, without building response objects. The messages recorded, their order and their sizes must stay exactly as they are now.

In `TImapSession::listing`, the `take` lambda passed to `await` gets each parsed `TImapResponse`. It ignores anything that is not a FETCH with a nonzero UID. It then fills the `TListed` entry in `messages`: it sets the UID text, records the size and matches it against the cache using the `cacheNext` shortcut, takes a `HEADER.FIELDS` body if one is present, decodes the entry once it has a header, and yields to the host. Every FETCH line, even one that is only "UID n RFC822.SIZE m", first becomes a full response with a bodies list and sits in the parser's ready deque. A long listing therefore builds one heavy object per message for almost no data.

The parser is getting a quick path: a size-line reader and a handler that receives such a line when no other response is still queued ahead of it. On the session side, I'm pulling the body of `take` out into a `note` lambda that takes a UID, a size flag, a size and an optional pointer to bodies. `take` keeps the FETCH filter and the `m_host.Yield(true)` call and forwards the rest to `note`. The size handler calls `note` directly with null bodies, and only when the line has a UID. That keeps the UID-zero rejection out of `note`: the quick reader already refuses UID 0, and `take` still does the same check. The other option was to have the handler build a fake `TImapResponse` and call `take`, but that brings back exactly the allocation I'm trying to remove. Sharing `note` guarantees that both routes update entries and `cacheNext` the same way.

Ordering is the subtle edge. Because the parser only uses the handler when nothing is queued, a FETCH that arrives behind an EXISTS still goes through `take` in its proper place, so entries are not updated out of turn. Handled lines skip `m_host.Yield`, which is probably fine, but it needs a look. The handler captures `note` by reference, and `note` captures the locals, so it must not outlive this scope. A `qScopeGuard` clears it on every exit path, including early returns after a failed reply. I also clear it explicitly before `logout(makeRows)`, so that responses read during logout take the normal path.

Tests belong at the parser level. For randomly assembled FETCH lines, whatever the quick reader accepts must give the same number, UID and size as `Parse`, with no bodies. The handler must fire only when nothing is waiting: a FETCH behind EXISTS is queued, a FLAGS-plus-size line is handled, a line with a literal body is not, and later lines queue after it. A fuzz check comparing the two readers over the same bytes covers the same property.